The analysis and update layers are tied to the main window's tab numbering: they ask their host to select a specific tab. A command-line tool or a test host then has to know about GUI tabs. The layers should only state their intent, which is "show the errors" or "show the program info", and leave the host to decide how to present that.

Today SessionHost declares MainTab and a virtual SelectTab(MainTab). The analysis only ever asks for the error list when something stops it. UpdateHost includes SessionHost just to reach MainTab, and it takes a tab in SetBusy as well as in SelectTab. That couples the analysis and update code to the window. I want to move MainTab next to the main window and give the hosts intent-named calls: ShowErrors on SessionHost, and ShowErrors and ShowInfo on UpdateHost. SetBusy keeps only the busy flag. The window maps each intent to the right tab. The checker calls ShowInfo before SetBusy(false) when the check was forced.

In this test host the recorded tab vector becomes a counter, errorsShown. Any assertion on tabs in this file probably needs to become a count check. The config headers are moving too, so the include changes. Tests should check that a stopped analysis calls ShowErrors. For a forced update check, they should check the order: errors first, then info. For an automatic check, they should check that nothing is brought to the front.